The editor's keyboard handling has its own idea of what each key does. Space and Enter activate, Menu or Shift+F10 open the popup, page keys move by a fixed count, and sliders step by hand. The browser build works all of this out again separately, so the two can drift apart. Time spinners also handle their own arrows, Home and End. What's wanted is one shared, core-level definition of what every key means, which both front ends consult. That way the desktop editor behaves exactly as the table says, and Qt's keys arrive under the same names the table uses.

Today EditorKeyboard decides key meaning inline. File-local helpers isMenuKey and isActivateKey recognise the popup and activate keys. A kColumnsPerPage constant sets how far page keys move in the strip. stepSlider switches on raw Qt keys to bump the sound slider or the light threshold slider by one or two, or to jump to min/max. The time spinners in row 2 of the strip keep their own arrows, Home and End. The browser has to reproduce all of this, so the desktop and the browser can disagree about what a key does.

I'll make the core key map (model/keymap.h) the authority. EditorKeyboard first translates a QKeyEvent into the map's terms, which is probably what the keystroke header is for. It then executes the resulting KeyAction. handleKey splits into perform, which dispatches on the action; move, which handles MoveToFirst, MoveToLast or a relative amount within a group or strip row; and change, which replaces stepSlider and generalises it to any adjustable control. rowOf gives a control's strip row. moveInStrip gains a bounds check on the row, and the time row gets the name kTimeRow. Time spinners must go through the map too. The event filter therefore intercepts their KeyPress and leaves the spin button only the keys the map doesn't claim, such as Tab. Otherwise their arrows would bypass the map. The header comment needs to say all of this.

The main test should read the map's JSON table and, for every row, send the corresponding Qt key(s). Return and the keypad's Enter both count as Enter. It should check that the key reaches the map under the table's name with the right modifiers, including Ctrl, Alt and Meta. The existing behaviour tests must still pass unchanged.